The raw SQLite connection in this code registers its text collation under a hard-coded "ES" string, separate from the name the database layer uses. If the layer's collation name ever changes, schemas opened here would reference an unknown collation. The raw connection should stay in step with the layer automatically.

The Raw struct opens the database file directly with sqlite3_open_v2, can switch to exclusive locking, and registers Raw::collate via sqlite3_create_collation_v2 under the literal name "ES". It also sets cache_size to mirror the layer, and the comment says so. Tables or indexes declared with a COLLATE clause need a collation under exactly the name they were created with. So this literal is a copy of the layer's choice, and it goes out of date the moment the layer changes it.

I want to use the layer's own name, db::kTextCollation, instead of the string. I still need to check that this constant exists in the db namespace, is visible from this file, and converts to a const char* that sqlite accepts. Keeping the literal with a comment would leave the same risk of the two drifting apart. A test should open a schema built by the layer through Raw and run a query that orders by or compares a collated column without a "no such collation" error.